The 月の出入り window stays silent when its settings file is unreadable or a save fails. It falls back to Tokyo, or forgets the chosen place, and never tells the user. The window should show the trouble in the message line under the place fields, in the user's chosen language, English or Japanese. The message must fit its line so it can be read.

Today loadPlace quietly returns the almanac's Tokyo when the file cannot be parsed, and savePlace just returns false. The window gets nothing it could pass on. The window is being rebuilt to hold its settings store from construction and to report its state once through the place message line. The text goes in the line, and the detail goes in the tooltip. That much is covered elsewhere. In this language test file I need to prove that the new messages are translated like every other caption and that they fit the label's width. That is the same standard CaptionsFitAndSpeakTheLanguage already applies to the rest of the window.

The test is parameterised over both languages. It builds two troubled settings paths in the test's temporary dir. The first is a file of four raw control bytes, which cannot be read and should be reported as soon as the window opens. The second is a name of 250 'k' characters. That one should load as missing, but the save at the first chosen place should fail, probably because the temporary name made beside it grows too long. For each path I open a window, show it, and choose Tokyo with choosePlace. Then I check that PlaceMessage is not empty, contains Japanese exactly when the language is not English, and that its QFontMetrics horizontalAdvance is no larger than the label's width. This needs QFile and QFontMetrics.